The close-request check in the shared window-frame test is too loose. Any window that is neither destroyed nor minimised counts as "open", even if it has only been hidden. It also never confirms that a surviving window is still the same one the menu will find. Meanwhile several per-window test files each repeat their own close test. One strict check should cover every window, so the scattered copies can go.

The frame test already takes each window's expected close outcome from its row. It calls close on the sub-window, flushes deferred deletes, and turns the result into a word. A null QPointer means "destroyed" and isMinimized means "minimised". Everything else is "open". That last branch is the weak spot. A window that hides itself on close, or one whose sub-window is still alive but invisible, would pass as open, and the user could no longer reach it. So I'm splitting the last case on isVisible, giving "open" or a new "hidden" state. No expected row ought to say hidden. It only exists so such a window fails with a readable mismatch.

Surviving is also not enough. The menu reuses the window it already has, so when the child outlives the request I check two things. Its widget() must still be the window under test, and the fixture's area must hold exactly that one sub-window, with no duplicate and no replacement. The other test files carry their own close tests: Reubicaciones staying open, quality minimising, receipt and pallet entry being destroyed, Embarque staying open. This check now covers those cases, so I'm removing them along with their QMdiSubWindow and QPointer includes and the close mentions in their header comments. Before I rely on it, I still need to confirm each of those windows has a row here with the matching outcome. This file now needs QMdiArea for the area check.